The rule for what counts as an entry's raw name (the text before the first "=", or the whole line when there is none) is written out separately in the key-to-line-number mapping and in the INI line reader. If the two ever drift apart, keys get the wrong line numbers. Both places should share one definition.

Today LineNumbersOfKeys splits each keyMap line with SplitNameValue and falls back to the whole line when hasSeparator is false. ReadIniLines does the same thing inline, then trims the result before storing it in IniLine::name. The lookup into rawNumbers only works if both places name a line the same way, yet nothing ties the two copies together. I'll put the rule in one small function next to ReadIniLines, declared in the header beside IniLine, and call it from both places. It returns a string_view into the line it is given, so each caller keeps its own lifetime and trimming concerns.

Trimming stays with ReadIniLines rather than moving into the shared function. That keeps LineNumbersOfKeys behaving exactly as it does now. Any difference in how the two callers trim is a separate question that still needs a look. A test should pin down three cases: a line with "=", where the name is the text before it; a line without "=", which is its own name; and a line with several "=", which splits at the first one.